DefaultSectionOf, which maps a control class code to its default skin section name (EDIT, COMBOBOX, PANEL, TRACKBAR and so on), is unreliable. The lookup table keeps its code ranges in a way that does not outlive the table's initialization, so later calls may read ranges that no longer exist. This can return the wrong section or nothing for codes that should match. I want the lookup to return the correct section for every listed code and an empty result for every other code, every time, with the table owning its data for the life of the program.

Today the table in DefaultSectionOf is a static array of std::pair objects. Each pair holds a std::initializer_list<CodeRange> and a section name. Because std::pair is built through its constructor, each braced list of ranges creates a temporary backing array bound to a constructor parameter. That array dies when the initializing full-expression ends. The pair keeps only a pointer and a length, so the static table holds initializer_lists that point at dead storage. Every later call that iterates `ranges` through InRanges reads memory it no longer owns. This is undefined behaviour and fits the wrong or missing section results.

The fix is to make the table store its ranges by value. I'll use a small local aggregate with the section name and a fixed array of CodeRange. Copying into a std::vector or building a std::map would also give ownership. But it would add dynamic allocation and static-initialization cost for what is really constant data. A plain aggregate lets the whole table be constexpr. That only works if CodeRange is a literal aggregate with `first` and `last` members, which I still need to confirm in the header. With ten slots per entry, the largest entry, EDIT, fits exactly. The cap should be written down in a comment so someone adding an eleventh range notices.

Unused slots are value-initialized to {0, 0}, so I need a way to skip them. I'll treat `first == 0` as the end marker. The smallest real code in the table is 2, so this never hides a real range. It also stops a code of 0 from falsely matching a padding slot. Without that guard, DefaultSectionOf(0) would return COMBOBOX.

I'll write the range check inline rather than passing the fixed array to InRanges, since that takes an initializer_list. InRanges is probably still used by InNoGlow and similar helpers, so it stays. The <initializer_list> include stays for those. <utility> was needed only for std::pair and can go. Nothing in the function's signature or results changes.

Tests should cover each section at a boundary and an interior code: 2, 5 and 8 give EDIT, 227 gives EDIT, 11 and 82 give COMBOBOX, and 165 gives TRACKBAR. Gaps between ranges must return empty, such as 9, 55, 97 and 228. So must 0, 1 and negative codes. One test should call the function many times after other static setup, so a lifetime regression would show up under a sanitizer.